Switching a versioned memory table between showing and hiding records kept as deleted reloads every index. If one index's filter refuses partway through, some indexes end up holding the new selection and others the old, while the table already reports the new status filter. Such a refused selection change should raise its error and leave the status filter, every index's contents, the record count and the walk order exactly as they were.

Today SetStatusFilter assigns status_filter_ first. When the choice of showing deleted records flips, it takes a storage lock and calls indexes_->ReBuildAll(). From its tail, ReBuildAll appears to keep a failure and rethrow it after the loop, so indexes it has already rebuilt probably keep their fresh contents. On a throw the table is left with the new filter and a mix of old and new index contents. I want an all-or-none reload on TorvIndexes. It locks storage, loads each index with LoadIndexRecords, keeps the displaced contents, sorts the index when it holds any records, and marks it up to date. On any exception it swaps the saved contents back into the indexes already taken, then rethrows. This is valid only because no record the indexes hold has been freed since they were loaded, which is true for a selection change. After a level ends, ReBuildAll is still the right call, so I keep it. SetStatusFilter remembers the old filter and restores it if the reload throws.

The test should cover both orders of failure. In one case the refusing index is the row-order index, and in the other it is the descending name index, so a failure can come first or after another index has already been reloaded. It deletes one of five rows, arms the refusal, and asks for every status. It then checks the "index refused" message and that the status filter is back to 0. It also checks that the index contents are unchanged, the count is 4, and the walk gives 1, 2, 4, 5.